The fuzz harness's header decoding mixes up its fields. The file's form is taken from the whole of byte 0, so flipping the bit-7 "pairs" flag also changes the form. The operation is taken from the whole of byte 2, so flipping any of the flag bits 4 to 7 also changes whether the input reads the whole file, a page or an append. A mutation meant to toggle one option then silently changes another, which makes inputs hard to read and crashes hard to reduce. Each header field should depend only on its own bits, and the header description should say which bits those are.

Right now `decode` sets `c.form` from `h[0] % 5` and `c.operation` from `h[2] % 3`. It also reads flags from the high bits of those same bytes: `c.pairs` from bit 7 of byte 0, and `c.parallel`, `c.collide` and `c.flag` from bits 7, 6 and 5 of byte 2. The ".txt" flag comes from bit 4, according to the header comment. Setting bit 7 adds 128, which changes the value mod 5, so the form moves whenever the pairs flag is toggled. Bits 4 to 7 of byte 2 add multiples of 16, and 16 mod 3 is 1, so each flag bit shifts the operation. The delimiter does not have this problem because it already masks with `0x7F` before its modulus.

The fix is to mask each selector down to the bits the flags do not use. For the form that means `h[0] & 0x7F`, following the delimiter's pattern. For the operation the free bits are 0 to 3, so the mask is `h[2] & 0x0F`. I considered picking the selectors from a single bit or two instead, but a modulus over the masked value keeps every byte value meaningful and stays consistent with the delimiter code. The distribution is a little uneven: 0 to 15 mod 3 gives operation 0 one extra value, and 0 to 127 mod 5 is also not exact. That bias does not matter for fuzzing.

The header comment should say which bits feed each modulus. The form becomes "bits 0-6 % 5", the delimiter "bits 0-6 % 7" and the operation "bits 0-3 % 3". Stating this keeps the reader from assuming the whole byte is used. While rewrapping those paragraphs I will also tidy the odd line break in the bit-5 description and split the closing sentence about what gets compared into two.

One consequence is that existing corpus and crash files may now decode to a different form or operation than they did before. For example, a byte 0 of 0x85 used to give form 3 and now gives form 0. The comment says kept crash files stay regression tests, so they will still run, but possibly as a different case. It is worth checking whether any saved crash input depends on its old reading, and re-minimizing or noting it if so. Other code that builds headers, such as seed generators, probably writes the low bits directly; it still needs a look in case it relied on the old arithmetic.

A test should pin down two things. Toggling bit 7 of byte 0 changes only `pairs` and leaves `form` alone. Toggling each of bits 4 to 7 of byte 2 leaves `operation` unchanged while flipping its own flag. Checking a few concrete values, such as 0x00 against 0x80 in byte 0 and 0x01 against 0x11 in byte 2, would make the independence explicit.